Every engine window's placement keys sit in one fixed table in the placement code, listed by name beside the launcher's. So adding an engine means editing shared window code. Each engine should carry its own window section and key spellings with its catalog entry. Only the launcher's keys should stay central.

Right now WindowPlacement declares a Window enum (MainWindow, GammaWindow, RingbomWindow, RiderWindow) and a KeysOf lookup into a static array. It also has one named accessor per window. The spellings differ between rows, for example "Gamma" with "Width"/"Height" and "ringbom" with lowercase "width"/"height". Those exact strings have to survive the move so existing settings files still read. I'm keeping a single Main() that returns {"Main", "Left", "Top", "", ""}, since the launcher is not an engine and has no catalog row. Everything else goes.

Callers move too. The layout test now reaches the keys through the simulator's Traits().placement, and its Simulators list iterates EngineCatalog::All() instead of naming three windows. I could have kept the enum and added catalog rows alongside it, but that would leave two sources of truth. A test should show that every catalog engine writes and reads a stored placement through its own keys, and that stored sizes are clamped to the minimum and the screen.